Network plots label their axes inconsistently. The horizontal axis switches to kilometres for networks wider than 100 km, but the vertical axis always stays in metres, and neither label says "m" when metres are used. Zooming with the wheel can also leave the view between the fixed ticks, so the axes end up with no usable scale. Both axes should share one unit, name it in their labels, and keep readable ticks in that unit at any zoom. Zooming and panning should also be usable outside the widget itself.

At present networkAxes decides `km` only for the x axis. Its tick labels are divided by 1000 when xmax − xmin > 100000, and its label becomes "y(E) (km)" or plain "y(E)". The y axis always prints raw metres under "x(N)". The aspect ratio is set so that one metre is equally long on both axes, so a mixed unit misleads. I will compute `km` once, derive a single `unit` of 1000 or 1, divide both axes' tick labels by it, and always name the unit: "(m)" or "(km)". Exactly 100 km wide still counts as metres, because the comparison is strict. The network-plot tests that expect "y(E)" and "x(N)" have to change to the "(m)" forms.

The builder's ticks are a fixed list. After a deep zoom, fewer than three of them may fall inside the limits. Instead of rebuilding the ticks on every wheel event, I set `zoomTickUnit` on both axes to the same unit. The layout can then generate round-step ticks in metres or kilometres when too few of the builder's ticks remain visible. This keeps the builder simple and lets the layout react to whatever the limits currently are.

The zoom-about-a-point and pan arithmetic currently lives inside PlotWidget's event handlers. I am moving it into `zoomAbout` and `pan` next to the axis builders. Zoom keeps the factor 0.8 per notch and scales both limits about (x, y). It also skips the update when the factor is not finite or not positive, so a wheel delta large enough to underflow or overflow the factor cannot zero the limits' range or make them infinite. The widget then just calls these functions. Tests should pin down that both labels carry the same unit on both sides of the 100 km threshold, and that zoom scales about the given point.